If memory runs out while the lazy NumPy setup builds its record, the failure escapes as a C++ allocation exception instead of a Python MemoryError, and the float32 descriptor reference is leaked. It should fail like every other step there. The shared lazily published globals also need their thread-safety assumptions written down.

import_numpy reports every failure by returning null with a Python exception set, through import_failed or the PyArray_DescrFromType check. The last step breaks that contract: a plain new for NumpyApi throws std::bad_alloc on exhaustion. That exception probably crosses code that expects null plus a pending error, and the float32 reference it was meant to hold is lost. I could wrap the allocation in try/catch, but new (std::nothrow) is shorter and keeps the null-return style of the function. On failure I Py_DECREF float32, call PyErr_NoMemory, and return the null pointer. I still need to check how Lazy treats a null result, whether it retries later or caches the failure.

While I am here, I am adding comments to numpy_api and the other Lazy globals: the class objects, the shared 0.0 and 1.0 floats, and the panic type. Each says the value is published once and then never changed, so threads use it without a lock. A test should check that the normal path still yields float32 arrays. Forcing an out-of-memory failure is awkward, so the MemoryError path is probably best covered by review.